The dialog's static file helpers (Classify, EnsureFolder, CreateShortcut and ResolveShortcut) take and return std::wstring. The rest of the dialog works in the framework's string classes, so this class header pulls in <string> only for these helpers, and the drop handler has to convert back and forth. The helpers should take and return the framework's wide string type, CStringW, and the header should no longer need <string>. Every behaviour the shortcut tests pin down must still hold: length limits, never overwriting, failure reporting, COM state and resolved paths. Only the string type changes.

The shortcut tests build their paths with the Wide helper, which gives a std::wstring, and pass that straight into CClassDlg::CreateShortcut. That only works while the parameters are std::wstring. Results from ResolveShortcut are checked with EXPECT_EQ, either against a std::wstring or against L"". Once the signatures in the header become CStringW, with ResolveShortcut returning CStringW, these call sites stop fitting.

The framework's CStringW probably has no constructor that takes a std::wstring, so a Wide(...) result cannot go to CreateShortcut as it is. The simplest bridge is to pass Wide(...).c_str(). The const wchar_t* then builds the CStringW parameter. The temporary std::wstring lives until the end of the full expression, and CreateShortcut copies into its by-value parameters, so the pointer stays valid for as long as it is used. I apply the same change to every call, including the one inside the worker thread in MultithreadedStateAfter and the ASSERT_EQ setup calls in GivesTheStoredPathOrNothing.

For the results, EXPECT_EQ between a CStringW and L"" or a std::wstring is risky. Depending on which operators the framework class has, it either fails to compile or quietly compares pointers. EXPECT_STREQ compares wide C strings by content and prints both values on failure. CStringW converts to a const wchar_t*, so I pass the result directly and turn the expected side into a pointer: Wide(c.expected).c_str() in one test, and c.expected.c_str() in ReadsTheItemIdListFirst, where the expected values are already std::wstring. One thing still needs a look: EXPECT_STREQ treats a null pointer differently from an empty string. An empty CStringW has to convert to L"", not nullptr, or the "resolves to nothing" cases would fail falsely. I expect the framework's class to hand out a pointer to an empty buffer, but I want to confirm it.

I could instead change Wide to return CStringW, or add overloads that take std::wstring. But Wide also builds the std::string-based temp paths and expectations used elsewhere, for example folder + L"\\" + c.link. Switching its return type would affect far more test code than this change needs. Putting a std::wstring overload back into the class would defeat the point of dropping <string> from the header. Calling .c_str() at each call is verbose but local, and it leaves the test helpers as they are.

Other places change alongside this one. The implementation now uses GetLength() for the MAX_PATH check and passes the CStringW straight to the shell link calls. The file-entry helpers take CStringW. The drop handler keeps its path as CStringW, and the placement benchmark passes source.c_str() to Classify. The WorkingDirectoryOf and LinkTitleOf tests also move to EXPECT_STREQ, so I have to check that those functions now return a type that converts to const wchar_t*.

The tests should still pin down exactly what they pinned before. The link-length table around MAX_PATH must give the same results with the length counted by GetLength(). An existing file or folder at the link path must be left alone and give 0. A save into a missing folder must give 0 and leave nothing behind. Without the shell link class, nothing is written and ResolveShortcut must give an empty string. The COM apartment state after create and resolve must be unchanged. ResolveShortcut must return the item-ID-list path ahead of the stored text. None of the expected values change; only the string plumbing does.